When the host cannot make a thread to watch a program it starts (a process limit is reached, or a filter refuses the call), it learns this only after the program is already running. It then ends the program and reports it as not started, although the program may already have done its work. A program must never run unwatched, and one that ran must never be reported as not started. Also, where the kernel gives no process descriptor for the starter, or cannot wait on one, the starter must still be reaped and its exit handled.

Today the WatchedProgram constructor starts the program first, either as the host's own child with a process descriptor or through the starter, and waits for the report. Only when the report says kProgramRuns does it fill in the Watch and try to make the detached thread that runs WatchUntilEnd. If std::thread throws, it rewrites the report to kProgramNotStarted with EAGAIN and tries to take back what already happened: it kills the direct child, or sends kEndRequest to the starter and waits for the end report. By then the program has run for some time, and the caller is told it never started. That is the fault, and no cleanup afterwards can fix it.

The remedy is to reverse the order. I make the watching thread before anything is started, with every signal blocked as before, and have it wait on a condition variable in the Watch until it is told what to do. If no thread can be made, the constructor sets EAGAIN and returns before any pipe or process exists. Once the program reports that it runs, I put the descriptors into the Watch under its mutex and tell the thread to watch. On every path where nothing was started, the thread is told to do nothing, so it drops its shared_ptr and exits. I prefer a three-state begin value (waiting, watch, nothing) to a plain flag, because the thread must be able to tell "not yet" from "never". I move the thread-making and the signalling into two small helpers, StartWatchingThread and BeginWatch, so the constructor stays readable.

The early returns need care. The pipe2 failure path and the not-started path must both tell the thread to do nothing, or it waits forever. The thread reads watch->program and the other fields only after the wait returns with the begin value set to watch. Because those fields are written under the same mutex before the signal, the read is ordered after the write.

The second problem is reaping. Where the program goes through the starter, the kernel may give no descriptor for it, and a kernel may refuse to wait on a process descriptor at all. The process_descriptor Reap call therefore takes a process id as well. I keep the starter's id in the Watch as starterId. The id is still the starter's own until the watching thread reaps it, so it cannot be reused by then. The direct path always has a descriptor and passes 0. The not-started path also passes startedId, and it now closes started through CloseIfOpen, since started may be -1 even when a process was made.

While I am here, the close_range fallback loop in BecomeNewProcess moves into fresh_process::CloseFrom, called with the same first descriptor and closeUpTo bound. This is probably shared with other code that starts processes, and that code still needs a look for the same pattern.

A test should make thread creation fail, for example under a low process limit, and check two things: the constructor gives EAGAIN, and the program left no trace such as a marker file. It should check early failures, such as a refused pipe, leave no thread behind. With no usable starter descriptor, the starter should still be reaped and the program's exit code still arrive through the channel. A run with LD_BIND_NOW should confirm the host still loads and starts programs.